A notebook's document session cannot outlive its main window. The session is bound for good to the window it was built with, so when that window goes (into the tray or for good), a later main window for the same notebook cannot take over the same session and option store. The notebook should outlive its windows: each new main window takes the notebook over and starts from what the file says, and a window that leaves should release the notebook's file lock. A window that is already being replaced must not undo the newer window's hold.

Today `DocumentSession` stores `DocumentHost& host_`, set once by its only constructor. Every procedure that needs the window uses that reference directly: `NewDocument`, `LoadDocument`, `SaverX`, `SaverZ`, `writeProtected`, `applySettings` and `buildFolders` all call things like `host_.endProgram()`, `host_.relayout()` or `host_.folderImageCount()`. A reference cannot be reseated, so the session is tied to one window for its whole life. The main window also reaches the session through its own `session_`. That fits a design where each window makes its own session. It does not fit a notebook owner that outlives the window and hands the same session and `OptionStore` to whichever main window comes next.

I'll turn the member into a nullable `DocumentHost* host_` behind a private `host()` accessor that dereferences it. Then every call site changes only from `host_.` to `host().`, and the procedures read as before. Another option would be to keep the reference and build a fresh session for each window. That would throw away the option store and its observers, including the `RunMirror` registered at construction, and the notebook could not own the session. I'll add a constructor that takes no host, for the owner that exists before any window. The constructor that does take a host will delegate to it and then set the pointer. That way `options_.addObserver(&runMirror_)` is written once.

Attaching and detaching each carry a meaning of their own. When a main window attaches, the options' marks are cleared with `options_.clearMarks()`, so each window starts from what the file says, as if no window had come before. Detaching calls `closeAllFiles()` before clearing the pointer, because without its window the notebook is not open and the lock should go with the window. The main window's load already runs `closeAllFiles()` and `lockDocument()` again, so a window that attaches later takes the lock back during its own loading.

The tricky case is the order of events. The next window may attach before the old one is deleted. So `detach` does nothing unless the host passed in is the one currently attached. Otherwise a late teardown of the old window would close the new window's files and leave the session without a host. The window side undoes only its own ties: it stops observing the options and detaches itself. I'll also add `attached()` so callers can ask before running procedures. Those procedures still assume a host, and calling them without one would dereference a null pointer. That is a contract for callers to keep, not something I'll guard in every method.

Beyond this file, the header needs the pointer, the accessor, the new constructor and the attach/detach declarations. The main window has to get the session and options from the notebook instead of owning them, call attach at the start of `Form_Load`, and detach when it unloads. Its window title and autorun name should probably read the path from the notebook. The command line probably moves to the notebook as well, since "/MINI" is a question about the notebook and not about one window. Other windows that reached into `session_` probably need a look.

Tests should check these points. A session built without a host reports not attached, and once attached it runs `NewDocument` against that host. Attaching clears option marks. Detaching the attached host closes the files and leaves the session unattached. Detaching a host that is not attached, after a second one has attached, leaves the second attached and its files open. The constructor that takes a host should still report attached and mirror option changes into the run state just as before.